The save-file and settings-file tests do their format checks by writing real files into a temporary folder and reading them back, even where only the bytes and the parsing matter. This makes the tests slower and harder to read. The line numbers, failure reasons and file names these tests are meant to pin down also sit behind disk round-trips. Each test file keeps its own copy of the table-row printing helper. The wanted result: format and parse checks run purely in memory, and disk use is kept for behaviour that really involves files, such as creating a missing file or keeping a broken one.

Today the save-file format tests, the round-trip and the hand-written spacing case, each create a TempFolder, write qonsave.sav with WriteSaveFile or WriteBytes, then call ReadSaveFile. The SaveFileFailures and SettingsFailures suites do the same for each row. What these tests actually check is the text form: the " 1 \r\n" print-statement layout, bare LF, 16-bit bounds, and which line a DataError names. None of that needs a filesystem. Every test file also carries its own PrintTo template for rows with a name, plus an inline lambda for naming parameterized instances.

I can split the work at the seam between formatting/parsing and file access. With FormatSaveFile and FormatLines I get the exact bytes for a path, and ParseSaveFile(bytes, path) checks them. The same goes for FormatSettingsFile and ParseSettingsFile. The path still matters because errors carry a file name, so I use fixed in-memory-looking paths such as kSavePath and kSettingsPath. The failure tests can then also check error.file() against that path, which the disk version never checked. I keep the folder-based tests where the disk is the point: the missing file that is then created, ReadOrCreate keeping an existing or broken file, and the directory-named .sav case. Those switch from TempFolder to ScratchFolder from the shared test support, with ReadBytes and WriteBytes coming from there too.

For SettingsFailures, the old test looped over both ReadSettingsFile and ReadOrCreateSettingsFile against a disk file and then checked the file was unchanged. I split this into two TEST_Ps over the same rows. One parses in memory and checks the file and the line. The other writes the broken bytes to disk and calls ReadOrCreateSettingsFile. It expects the same line and checks that ReadBytes still returns the original bytes. That keeps the "broken file is not replaced" guarantee, and a comment explains why that test touches the disk. The plain ReadSettingsFile path against disk is no longer exercised per row. I judge that acceptable because the parser is what varies per row, and the missing-file test still calls ReadSettingsFile.

For the repeated printing boilerplate, I use the shared QON_PRINT_ROWS_BY_NAME macro and test_support::RowName in place of the local template and lambdas, matching the other data test files that are moving the same way. Rows become named aggregates such as SaveFailureRow, SettingsFailureRow and BoundRow. They use designated initializers in const arrays passed through ValuesIn, so each field is labelled at the use site. Non-name fields get defaults so the aggregates stay well-formed. The SlotLabels loop becomes a parameterized SaveSlotLabels suite whose rows have descriptive names, so a failure names the case.

Edge cases should stay exactly as they are. The save failures keep ThreeLines at line 4 with "ends early: save slot 4 of 4", Empty at line 1, NotANumber at line 2 with the full whole-number message, and BeyondSixteenBits at line 3. The settings failures keep TwoLines at 3, NotANumber at 2, Fraction at 1 and Empty at 1. The bound rows keep -32768 and the empty list. The round-trip strings " 1 \r\n 12 \r\n-3 \r\n 32767 \r\n" and "0\r\n2\r\n1\r\n" stay byte-exact.

Beyond this file, the shared test_support headers (bytes, rows, scratch_folder) need to exist. The Format and Parse functions must be public in the save and settings headers, and text.h must provide FormatLines. The other data tests are being converted the same way, so the old temp_folder helper can probably go once nothing includes it.